RefineCenterEllipticity and RefineCenterEllipticityFit each repeat the same preamble. Each reads the inner and outer radii and refuses them through RadiiAccepted. Each truncates the angle-bin count and the half-width, then runs CheckRingFit. The two copies can drift apart, so one refinement could come to accept radii or table sizes that the other rejects. That would be hard to notice, because both are meant to behave identically up to the fit itself. The validation should be written once and shared, and behaviour must stay exactly as it is today: same refusals, same error on oversized tables, same fit results.

Today both ellipticity refinements run the same steps inside the RunFramed lambda, right after LoadPattern. Each declares r_in and r_out and calls RadiiAccepted with the values read from inner_radius and outer_radius. If that returns false, the lambda returns early. Each then truncates angle_bins and half_width into bins and s and calls CheckRingFit on all four. Apart from the name passed to LoadPattern, the only difference between the two functions is the mode argument passed later to RefineCenterEllipticityFitCore, 0 or 1, and that part has to stay separate.

I want one helper that does the read, the radius check, the truncation and the table check, and hands back the four integers. The integers travel together, so a small struct holding r_in, r_out, bins and s fits better than four out-parameters. The helper returns bool so each caller keeps its early return on refusal. The refusal output, whatever RadiiAccepted prints, stays where it happens now. CheckRingFit's throw also passes through the helper unchanged, and RunFramed still catches it as it does today. I considered moving the whole lambda body into one shared function with a mode parameter. I'm not doing that: the bodies may differ after the first fit, and this task only concerns the validation duplication.

To keep the change small, each caller unpacks the struct into const locals with the same names, r_in, r_out, bins and s. Nothing after that point needs editing. The order of operations must match the current code exactly: Read on each pointer, RadiiAccepted, then both Trunc calls, then CheckRingFit. That way the refusal path still skips the truncation and the check. The helper takes the raw float pointers so that Read happens inside it, and it has to sit after RadiiAccepted and wherever CheckRingFit and Trunc are declared. Putting it next to RadiiAccepted should work, though I should confirm CheckRingFit is declared before that spot.

Tests should confirm, for both entry points, three things. Refused radii still produce the refusal and no fit. A table that is too large still raises the same error. Valid inputs give the same ring value and the same results stream as before. If other refinements in the project repeat this preamble, they are candidates for the same helper, but that probably needs a separate look.